Stamping a batch's files looks them up one at a time. On a network share, each lookup is a separate round trip, so planning a large journaled batch is slow. The stamps should be fetched together. Results and errors must stay exactly what the one-by-one lookups give now.

Today the Folder interface offers only stampOf, which gives one entry's stamp by exact name without following links. Callers such as the journal's planning of each file and the per-file checks call it once per name. On a share, each call waits for its own reply, so that cost is where the time goes. I want a batched stampsOf on Folder that takes a span of names and returns optionals in the same order. The default body loops over stampOf. Other Folder implementations then behave as they do now, and only the POSIX folder needs to override it to look names up side by side.

The contract has to pin down three things. Results line up with the names by position, because callers pair each stamp with its file that way. A duplicated name answers the same way each time. When lookups fail, the error raised is the one for the first failing name in order, not whichever finishes first. The callers in the journal and the checks must switch to collecting names and calling the batch once. A test should compare each element with stampOf, cover missing names and a repeated one, and check that a bad name in the list raises the same error.